Running an external tool through the piped runner waits indefinitely if the tool hangs. Callers need to cap how long a child may run, ending it with a recognisable exit code. They also need to wait until a tool's top-level window has gone before continuing.

Today the header offers only RunPiped. It reports a start failure as exit code 21 with the reason in stdErr and takes a finalWaitMs. It offers no way to limit the child's total run time. A tool that never exits therefore blocks the caller. I prefer a separate RunPipedWithin over a new parameter on RunPiped, so existing call sites stay untouched. It takes the same arguments plus limitMs. A value of 0 means no limit, which should probably behave just like RunPiped. A child still running past the limit is ended and reported with exit code 255, distinct from the start-failure code 21. A companion helper in another file, LowInt32, truncates a 64-bit value to its low 32 bits. It may be needed for elapsed-time or exit-code arithmetic, but that still needs a look.

WaitWhileWindow covers tools that return before their GUI closes. It polls for a top-level window by class and, when the title is non-empty, by title as well. Between looks it dispatches messages and sleeps 100 ms, so the caller's own windows stay responsive. It has no timeout, which the comment should make plain. Tests should pin down several things. A hanging child gets 255 once the limit passes. limitMs of 0 lets a slow child finish normally. The start-failure path still gives 21. An empty title matches any window of the class.